A tag typed into a TagField but not yet committed is only kept when the user leaves the draft with Tab. It should be kept however the user leaves it: by clicking another control, by switching to another window, when the field is hidden, or when the field is destroyed. The last case matters because switching phases through the Phases menu tears the current screen down. Anything half-typed there, such as a theme on the Spark screen, then silently disappears. The draft's own context menu should still leave the text being typed. The test should cover each of these ways of leaving.

The current test only proves that Tab commits the draft. It also proves that a popup-reason focus-out, like the draft's own context menu, does not. It counts tagsEdited emissions with a QSignalSpy. Focus-out, window deactivation and hiding probably already pass through the event filter TagField installs on m_draft, but nothing pins them down. Destruction is the real hole. When the phase screen is replaced, the field goes away with the draft text still in it, and nothing commits it.

To cover destruction, I give TagField a real destructor. It takes committed(m_tags, m_draft->text()) and emits tagsEdited when the result differs from m_tags. There is one trap. If an ancestor widget is itself being destroyed, whatever listens to tagsEdited is probably half-gone, and emitting there could reach dead state. So the destructor walks up parentWidget() and returns early when any ancestor has QWidgetPrivate's in_destructor flag set. That needs the private qwidget_p.h header. I accept that cost because nothing in the public API reports an ancestor mid-destruction. When the screen is swapped, the view is deleted on its own, so its ancestors are not mid-destruction and the commit still happens. A separate workspace test checks this: a draft "Belonging" in SparkView's themes field reaches idea.themes after the active phase changes to story.

The tag field test becomes data-driven, with rows for Tab, a click elsewhere, another window, the field hidden, and the field deleted. I replace the spy with a lambda that records the last tags emitted. The check is then the emitted list itself, {"rain", "memory"}, rather than a count. That also works in the deleted row, where the field can no longer be queried. The popup focus-out still has to leave the record empty first. Window activation and focus changes may settle asynchronously, so the check uses QTRY_COMPARE. In every row except deletion, the test also checks that field->tags() matches what was emitted and that the draft is cleared.

The local `other` widget is declared before the branches so it outlives the activation it takes part in. In the deleted row the test deletes the field directly. Its parent is the host, which is not being destroyed at that point, so the early return does not trigger and the commit must be seen.